The chain test checks placements against a reference that walks every cell, comparing the results, the clash counts, the resulting state and the room occupancy bits. It does not check two other things the placement code keeps up to date. One is the change counter CambiosCeldas, which caches rely on. The other is the per-room occupied-cell counts returned by OcupadasAulas(). If a ring's writes are counted together instead of one at a time, a wrong count would go unnoticed and caches could serve stale data. The test should require that the counter advances by exactly one per part written, and that each room's occupied count matches its cells.

Today CadenaReferenciaTest runs each operation twice. The first run is through the referencia functions, which walk every cell; the second is through the real code, starting from the same saved state. Afterwards it compares the return value, the clash count and the whole state, then checks each room's occupancy bit in every cell against VecAula. Nothing checks how far CambiosCeldas moved, and nothing checks OcupadasAulas(). The counter is about to be advanced in batches: ContarCambio is gaining a count argument so that a run of writes can be counted in one call. That is exactly where an off-by-one would slip through while every cell still looks right.

Rather than write an expected count for each operation by hand, I'll have the reference primitives tally what they do. A counter Escrituras in the reference namespace goes up once in QuitarParte and once in PonerParte, and is reset after Olvidar() before the reference run. I snapshot CambiosCeldas just before the real run and require the difference to equal that tally. This way the expectation follows whatever the reference actually wrote, for a single part or a whole ring, and the test does not care whether the real code counts writes one by one or all at once.

The awkward case is a rejected put. The reference PonerParte has to decide whether a refused call counts as a write. I'm splitting its guard. A bad index, or a missing session, still returns ParteRechazada without counting. A valid part asked for an out-of-range cell counts one write before it is refused. That should mirror when the real primitive counts, but I still need to confirm this against PonerParte in the placement code before relying on it. A removal always counts once, whatever the part's position was.

For occupancy, I'll add a loop after the bit check. For each room it counts the cells below CeldasSemana() whose VecAula entry is non-negative, and asserts that OcupadasAulas()[a] equals that count. Each failure message names the step, and for the counter check also the operation, so that a mismatch in one operation kind is easy to find among many random steps.